When a rename stays inside one folder, the destination folder is resolved a second time even though the source folder was just resolved. Both sides should use that same resolved folder, reading only the new name, the same way as elsewhere, with bad new names rejected.

Right now `Rename` resolves the source parent into `held`. It sets `sameFolder` when both paths cut at the same place with the same prefix, and in that case reuses `held` as `fromDir`. For the destination, though, it always calls `Parent(to, toName, why)`. That walks the folder again and opens a second descriptor for what should be the same directory. I want `toDir` to be `fromDir` in that case. I limit this to when `DriveNameCut(from)` equals `fromCut`, which I take to mean the folder was the last one met while resolving (as in `Relative`), and when something follows the slash in `to`.

The new name has to be read exactly as `Relative` would read it, so I pass it through `NameEnd`. If that yields zero length, I set `why` to `FsResult::Failed` and leave `toDir` negative, so nothing is renamed. Every other case still goes through `Parent`. Because `toDir` can now equal `fromDir`, the cleanup after `renameat2` still needs a look to make sure one descriptor is not closed twice.

Tests should cover:
- a rename within one folder that succeeds;
- an invalid trailing new name that fails;
- a rename across folders that behaves as before;
- `RENAME_NOREPLACE` still refusing an existing target.